When a status bar message names a box and the panel is too narrow, the box's name is shortened. In the worst case only its first three letters and an ellipsis remain, while the message after it is always shown in full. The user then cannot tell which box the message means. This happens easily when a progress bar shares the status bar. The wanted behaviour is the reverse. The box's name, and any text before it, always stays whole. Only the message after the name gives up letters from its end, with an ellipsis showing that more follows.

Today ElideNameInText splits the text into the part before the name, the name and the part after it. It keeps both outer parts whole and elides the name on the right until the whole string fits. If no room at all is left, it puts a bare ellipsis where the name was. minimumSizeHint matches this: it asks the status bar only for room for the text with the name cut to kNameLettersKept letters plus an ellipsis. So the layout is allowed to squeeze the name down to three letters. With long box names and a progress bar beside the panel, that is what happens, and the name is the one part the user needs.

I am swapping the roles rather than adding a rule about which part gives way first. The fixed part becomes everything up to the end of the name. Only what follows is passed to elidedText on the right. I keep the loop that lowers room one pixel at a time, because kerning across the join can push the joined string a pixel or two past the width. elidedText can return an empty string when not even the ellipsis fits. I stop there, and for any other failure I fall back to the kept part plus an ellipsis. That string may be wider than the panel. I accept this: the name is never dropped, and the ellipsis still shows that a message follows. The function gets a new name, ElideAroundName, because the old one now describes the wrong behaviour. Its declaration and the class comment need to be rewritten to match.

minimumSizeHint has to follow the same rule. The shortest text becomes the text up to the name's end plus an ellipsis. The hint is lowered only by the difference between that and the full width, so the status bar keeps room for the whole name. kNameLettersKept goes away. I also want the hint to return unchanged when the name does not occur in the text, not only when it is empty.

The unit test should cover a name at the start and a name in the middle. For each, it should check that a text that fits and a text without the name come back unchanged. A medium width should give a result that starts with the kept part, ends in the ellipsis and is a prefix of the text, that fits the width and gives up no more than about "WW" worth of width. A width narrower than the name alone should give exactly the kept part plus the ellipsis. A window-level test with the longest real box names beside a visible progress bar would confirm that the name is shown whole and that the panel stays clear of the bar.